The title band on the individual and software product detail panes should show the description exactly as stored or composed, and fall back to "New Individual" or "New Software Product" for an unsaved record whose description is blank or only whitespace. A test should pin this.

Today srcItemDataChange in the software pane trims the stored description before testing it. If that is empty, it trims the text that DescriptionFor builds from product and version. If that is still empty and the row is in Insert state, it uses the placeholder. Because the trimmed value is also what gets displayed, the band never shows leading or trailing whitespace from the text as it was stored or composed. I want the emptiness test to use a trimmed copy while the label receives the untrimmed string. I also want the final fallback written as a single decision: the placeholder for an inserting row with data, and an explicit empty QString for everything else. That way a whitespace-only description on an existing record clears the band instead of leaving spaces in it.

The individuals pane has the same structure with first and last name and "New Individual", so I am changing both together to keep them consistent. Both must still guard against a missing row and missing fields, as they do now. For the test, I am extending the existing new-record editor check. For the CONTACT and SOFTWARE words, it finds the QLabel named labDescription in the current pane and compares its text to the matching placeholder before the record is saved.